The observer that a search reports progress to, and that may be asked to stop a run, only hears from it every fixed number of generations. For large populations or long sequences, a single generation costs far more than at the program's usual sizes. Stop requests and progress then arrive late. The observer should be told as often in wall time as at the usual sizes, however big the population is.

In GeneticSearch::evolve, run.observer->generationsDone is called when g is a multiple of GenerationObserver::kObservedGenerations, or on the last generation. The interval counts generations, not work. A generation's cost grows with rows times population_.slots(). A large population therefore makes the observer wait much longer between calls. Stopping the run goes through that observer call, so a stop comes late too. Other code, such as running several tries side by side, probably relies on stopping the other tries quickly.

I'll scale the interval by work. The default sizes, kPopulationSize times kSequenceLength, set the reference. The interval becomes kObservedGenerations times that reference, divided by rows times slots. I compute it in 64 bits and clamp it to at least 1, so a huge population still reports every generation and never hits modulo by zero. The last generation is still always reported. A test should check that, at default sizes, the calls stay the same as now. It should also check that a larger population gets proportionally more frequent calls.